Code across the window, dialogs, mouse handling and tests reads the part table's raw fields directly: the part count, cut-line frames and ticked flags. Every caller has to know how those arrays are indexed and bounded. Callers should go through one shared way of asking how many parts there are and where each one starts, so the layout can change in one place.

In this playback test the cut count is checked straight off the state after two cut lines are added to a freshly loaded file. It expects three parts. The other callers do the same: main window code compares the selected part against st_.CutCount, the confirm dialog reads PartUsed[i], and the wave mouse reads CutLine[k]. The status tick even adds its own kPartSlots bound. I'm moving all of them onto small accessors in a part-access header: PartCount, PartFirstFrame and PartTicked. With those, the storage and its limits are known in one place only. Presumably PartCount folds in the slot limit that the status tick now drops, but I still need to check that.

In this file the change is just the include and asserting PartCount(st_) equals 3 in place of CutCount. The test still pins down that two added lines yield three parts before playing part 2 and expecting it to stop at part 3's start. The wording of the cut-line limit message now takes kMaxParts, and whether that number matches the old kMaxCutLines needs a look.